Training a geometric pattern takes too long on large windows, and the time goes into plain per-pixel work: gradient magnitudes, sub-pixel sampling of the gradients, the separable blur, and the grid thinning of edge candidates. Training must get faster while producing exactly the same models, to the bit, so that saved patterns and existing results stay valid. Separately, some users want to skip the blurred scales entirely when they are not needed. Training, from an image or from wireframe chains, should honour a pattern setting for that, with blurred scales still on by default.

Right now `extractEdges` fills the magnitude image with `std::hypot` per pixel, which is a library call the compiler will not vectorize. Every sub-pixel probe calls `gx.sample` and then `gy.sample` at the same point, repeating the interpolation setup twice. `gaussianBlur` runs pixels on the outside and taps on the inside, calling `at` with a clamp on every tap. And `thin` rebuilds an `unordered_map` keyed on packed cell coordinates on every widening pass, then, on every pass but the last, reads it only to count cells. Those are the costs I want gone.

The hard constraint is bit-identical output. For the magnitude, I rely on hypotf for floats being evaluated in double and rounded once. Squaring and summing in double, then taking `std::sqrt` and converting to float, gives the same bits with no call, so the loop can vectorize. I put it in a small `magnitudes` function marked `VC_GF_VECTORIZE`, and the probes use the same inline helper. Probes change to one `sample2` call that interpolates both gradient images at once.

For the blur I reorder the loops without reordering the arithmetic. Each output still starts from the first tap and adds the others in tap order, exactly as the old accumulator did. The only difference is that the first product is assigned instead of added to zero, and that only matters if the product were -0, which a positive weight times a non-negative grey level never is. Padding each row with its repeated border removes the clamps from the horizontal pass. The vertical pass clamps once per tap row rather than per pixel. Whether the vectorize macro also keeps the compiler from fusing multiply-adds probably needs a look, since contraction would break the bit match.

In `thin`, I could shave the hash map with a better reserve, but the real win is a dense grid. The candidates' cells span a bounding box of about window area over g squared. So I number cells densely over that box and count distinct cells with a reusable stamp array and a pass counter, with no clearing between widenings. Only the final pass builds the per-cell best index. Its strict comparison over candidates in order keeps the first of equal magnitudes, as the map did. Cells must group exactly as before, so I keep the division in float. Truncation equals floor for non-negative quotients, and I fall back to `std::floor` for negative ones. The `cells <= cap || g > 64` exit stays as it was. Candidate indices fit in 32 bits because a window has fewer pixels than that.

The option needs a `blurredScales` field in the train settings, defaulting to true and filled from the pattern. `vf_GFTrainImage` returns right after the sharp scales when it is off. `vf_GFTrainChains` iterates an empty span instead of `kScaleSigmas`, so the rest of each loop body is untouched.

Tests should pin the models to the bit: trained from images and chains before and after, including patterns loaded from old files, which must still compare equal to freshly trained ones. They should also cover `thin` with ties and with candidates spanning many cells near the cap, since the count decides when widening stops. Blurred scales switched off should leave only the sharp scale from both training paths.